Some lines in the deck/table converter run past the line-length limit the code otherwise keeps. One continuation line in tableToDeck is also indented out of step with the call it continues. Reflow them so the source reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In deckToTable, the check that refuses input that does not split or will not build a deck puts the condition and the refused(...) return on one long line. The neighbouring checks, such as the too-many-pages refusal, already break the return onto its own line, so I'll do the same here. In tableToDeck, the continuation of the bad-UTF-8 refusal is indented past the opening parenthesis of refused(...). I'll line it up with the first argument. Both edits are whitespace only. The conditions, the kConvertRefused code, the where(...) location and the kNotADeck and BadUtf8Message texts all stay as they are. The header comment for the plain option is reworded to be shorter, and some long literals in the TableToDeck test table are reflowed alongside this.

No new test is needed, because nothing can behave differently. The existing DeckExchange tests, including the ones covering refusal messages and bad UTF-8, should pass unchanged. Running the formatter over the file again should produce no further edits.